Everything in the codebase still sits in one flat `trimwerk` namespace. The ESC parameter-block model (the block type, its field descriptors, model types, family codes and byte readers) is mixed in with the adapter link and store logic. Reading a test or a call site, you cannot tell whether a name such as `field::becVoltage` or `ModelType` belongs to the settings model or to the link layer.

I want the parameter model and the link code each in a namespace of its own, with the safe-store tests living beside the link code. The aim is that layer boundaries are visible in every use and that accidental name clashes between layers stop being possible.

Today the safe-store test file opens `namespace trimwerk` and uses `EscParameterBlock`, `field::becVoltage`, `field::poleCount` and `ModelType::SportsPlane` unqualified. It also calls `storeParameterBlock`, `StoreReport`, `StoreOutcome` and `CommandCode` the same way, because everything is declared in that one namespace. The same is true of the block-transfer tests, the simulator's demo presets and their tests. Nothing in a use says which layer a name comes from. A link-level test touching the block's fields looks no different from code inside the parameter model.

I am moving the parameter model into `trimwerk::params` and the link layer into `trimwerk::link`. The tests for the store path exercise link behaviour, so they belong inside `trimwerk::link` next to what they test. I have two choices. One is to pull the params names in with using-declarations. The other is to write them out as `params::EscParameterBlock`, `params::field::becVoltage` and `params::ModelType::Helicopter`. I prefer the explicit qualification. The whole point is to make the boundary visible at each use, and a block of usings at the top of each test would hide it again. The cost is some longer lines, and a few of them need rewrapping, such as the checksum-field selection in the demo preset test.

Some calls can stay unqualified. `applyTalonVestaDefaults`, `applyOrcaDefaults`, `storeChecksum` and `computeChecksum` all take a `params::EscParameterBlock`, so argument-dependent lookup still finds them in `params`. I leave those bare, though I need to check that none of them is also overloaded in `link`, where ADL plus ordinary lookup could turn ambiguous. `settings::readSettingsFile`, `sim::` helpers and `utf16FromUtf8` are looked up through the enclosing `trimwerk` scope. They should still resolve from inside `trimwerk::link`, but a nested `link::settings` or `link::sim` would shadow them. I should confirm no such nested namespace exists. Likewise, `testing::LinkFixture` must resolve to the project's fixture and not get confused with gtest's `::testing`; the existing `::testing::` spellings stay fully qualified for that reason.

The simulator is not part of `link`. Its demo code therefore now spells `link::kProductWavepuck`, and its presets use `params::kFamilyOrca`, `params::kFamilyTalon` and `params::kFamilyVestaZev`. The demo preset test reads the ESC type record and descriptor with `params::readU32` and `params::readU16`. The block-transfer tests move into `trimwerk::link` the same way as this file. Headers, sources and any other test touching these names need the same treatment, and I still need to check which ones they are. The closing namespace comment must match the new opening so the file stays consistent.

This is purely a rename of scope, and no behaviour should change. Every `TEST_F(SafeStore, ...)` should behave exactly as before. That includes backing up before writing, refusing to write when the backup cannot be saved, treating a differing read-back as failure, keeping edits across a replug, restoring an erased ESC from the newest backup, and saving unsaved changes before another ESC type's settings are shown. The message texts compared against stay byte-for-byte the same.

The real check is that the whole project compiles with no unqualified params name left in `link` code. The existing tests then have to pass unchanged in what they assert. I won't add new assertions. The compiler enforcing the boundary is the guard I want, and a test could not pin a namespace layout any more firmly than a build failure does.